The fidelity bench misleads in two quiet ways. When the library refuses to open a rendered piece, the bench scores it as if nothing was transcribed, and nothing says why the numbers dropped. And a flag given last without a value, such as a trailing `--seed`, is silently ignored, so a run can use settings other than the ones asked for. I want a clear message on stderr naming any refused piece, and a usage error for a dangling flag. The per-setting worker should also be easier to follow and reuse, with unchanged output.

Today `runWorker` does everything in one body. It generates the pieces, writes each one to `piece.mid` in the folder under both renderings, transcribes it, and compares it. It then prints the category table, the worst bars for each rendering, the timing line and the summary line marked with `kSummaryMark`. The result of `transcribeFile` goes straight into `comparePiece`, so the `opened` flag on the transcription is never looked at. A piece the library refuses looks exactly like a piece transcribed badly.

I'll split that body into three parts. Measuring fills one struct holding the category order, the per-category scores, the overall scores and the faults for both renderings. Two printers take it from there: one for the table and one for the worst bars of a single rendering. `runWorker` becomes a short sequence: measure, print the table, print worst bars for "exact" and "played in", then timing and the summary line. I could keep the loop over `r` around the worst-bar printing, but one call per rendering with the label passed in reads better. It also lets any later caller print one rendering alone. A failed write still ends the worker with 1, now as a false return from the measuring step. All printf formats stay as they are, so existing output and anything that parses the summary line should not change.

For a refused file I'll print "the library refused" with the piece name to stderr, but still run `comparePiece` and add its score. Skipping the piece would shrink the expected note count, and the totals would stop being comparable across settings. Counting it as all misses keeps the denominators honest, and the message explains the drop. The table now reads scores with `at` on a const map instead of `operator[]`. That works because every category in `categories` was filled during the exact pass, and the played-in pass covers the same pieces.

In the argument loop, the condition `i + 1 < argc` dropped a final unpaired argument without a word. I'll loop while `i < argc` and set the value to null when no next argument exists. Each known flag then matches only with a value present, so a dangling flag falls through to the usage branch, the same as an unknown one. An odd number of arguments now reports usage instead of running with defaults. Well-formed pairs behave as before.

The transcription side changes with this. `transcribeFile` stops calling `cli::captureSummary`. It builds an empty `ImportResult` and captures item lists only when `vlImportInitialise` reports more than zero strands. Probably the summary capture or an item capture on zero strands misbehaved for some files. I still need to check that nothing downstream reads fields that only the summary used to fill.

Tests should pin down four things. First, a trailing `--seed` or `--worst` with no value gives the usage message. Second, the table and summary line for a fixed seed match what they were before the split. Third, a piece the library cannot open produces the stderr line naming it and still counts toward expected notes. Fourth, the category order in the table follows first appearance among the pieces.